The process-wide singletons (the menu, the image manager, the screen spec, the render tick, the pause flag) carry bare names such as Menu, ImageManager and ScreenSpec. These read like types or locals and are easy to confuse or shadow. The wanted outcome is that every use in the game code and the tests makes it obvious the object is one shared instance for the whole process. Behaviour must stay exactly as it is.

This test file reaches the shared objects directly. WatchTheBorrow closes Menu before it loads level 2. WatchTheClip reads ImageManager.ImageCount() and checks ScreenSpec's pixel map and width between dominateTheSubversiveParadigm and restoreTheEvilHegemony. The globals are being renamed to carry a process prefix (processMenu, processImageManager, processScreenSpec, and likewise processRenderTick and processGamePaused elsewhere). That means every reference has to move in step, or the build breaks. I'm doing a straight rename rather than adding accessor functions or keeping the old names as aliases. Aliases would leave two spellings in use and undo the point of making shared state stand out.

Nothing about the logic changes. The conditions stay the same: after the release the pixel map is null and the width is 0, and after the restore the pixel map equals a non-null krHostBackBuffer(). The same rename has to reach the other tests and the game sources that use these objects, including the screen-size and bar helpers. Someone should also search for a leftover unqualified ::Menu or ImageManager. The existing tests already cover this work: if they compile and pass with only the names changed, the rename is correct.